IsDefined and Preload in SoundEffects each repeat the same name-to-id lookup under nameLock. The duplicated locking code is easy to get out of step. Both should share one read-only lookup that never assigns a new id, and their results should stay exactly as they are today.

Today IsDefined and Preload each open a scope, take nameLock, search names, return false on a miss and copy out the id. Only after that do they look at effects. IdOf is a separate path that seems to hand out ids. I want one const private helper, declared in the header, that returns the id for a name that has one and 0 otherwise. It takes the lock itself and never assigns. That keeps the lock held only for the map lookup, as now. I prefer returning 0 as the sentinel over returning an iterator or an optional, because callers already treat the id as a plain int32_t.

The one edge case is whether 0 can ever be a real id. If IdOf could map a name to 0, using 0 as the miss value would turn that name into "not defined". I still need to check that ids start above 0. IsDefined becomes "id is nonzero and effects has it", and Preload returns false when the id is 0. Tests should pin down that an unknown name gives false from both, and that a known name with an effect still gives true.